Every caller that runs an export or an import has to handle the XML document itself. For an export it loads the document first, and for an import it passes in an empty optional document. This repeats in the command-line tool, the form, the benchmark and the failure tests. Callers should only have to name the document path and the working folder for either direction.

Today the Fallos fixture's Exportar loads the document with xmldoc::Document::Load and hands it to inbound::EjecutarExportacion. Its Importar builds an empty std::optional<xmldoc::Document> only to satisfy outbound::ImportarSolucion. SetUp does the same import dance after copying the tables. Nothing in the test needs the loaded document afterward, so the optional is just ceremony. The cause is that the inbound and outbound entry points expose document handling instead of owning it. Once they accept a path and a folder, the fixture's Exportar and Importar become one-line calls to inbound::Exportar and outbound::Importar, and SetUp calls outbound::Importar directly. The xmldoc include and <optional> can then go from this test.

The form still wants to keep the document and to start its hourglass only after loading. For that reason the new calls probably take an optional document and a start callback, which the tests leave at their defaults. The command-line tool, the form and the benchmark must switch to the new calls too. The failure tests should still pin down that both orders, export and import, fail the same way as before under the fixture's setup. That matters because the loading now happens inside the call rather than in the test.